When a remote UpdateDestination request resends a destination's current service and address, it resets a video bitrate cap the user raised on purpose back to the service's cap. Resending the same service and address should not count as a new choice. Only an actual change of service or address should reapply the service's size and cap.

Right now applyServiceFit treats the service as "chosen" whenever the request carries a "service", "server" or "address" key. A client that sends its whole form, or repeats the same service and address, therefore fires the fit every time. When the encode fields are absent, that overwrites a videoKbpsMax the user set to 8000 with the service's cap. The presence of a key only tells me the field was mentioned, not that anything changed. So I'd rather compare the destination's servicio and url before and after the fields are read.

I'll have applyDestinationFields keep a copy of the destination before it reads "address", and pass it to applyServiceFit as a new const DestConfig& before. The declaration and its comment need updating to match. The existing early returns stay: no change, an empty service, or no fitOf. The url comparison uses the trimmed address, so resending with extra whitespace counts as no change. A test should raise the cap, resend the same service and address, and expect 8000 to stay.